When a project has a Vertical or Horizontal fill next to Normal ones, the generated fill tables get out of step with the fill identifiers. Only Normal fills get table rows, so a later fill's index points at the wrong row, and the count macros disagree with the identifier groups. Every fill should keep its identifier and get a row at that identifier's position, with nothing drawn for non-Normal fills. Tests should catch this kind of inconsistency in generated files.

Today `FillTableFilters` adds `fill_mode` = Normal to the static_mode filter. The coordinate and property tables, and the `tabledFills` counts behind `HMI_DYN_FILL_PAGES_NUMBER` and `HMI_STATIC_FILL_PAGES_NUMBER`, therefore cover Normal fills only. The identifier groups D7, D11 and S1 filter on static_mode alone, so they list every fill. With a dynamic Horizontal fill f_h and a Normal f_n, the enumeration puts f_h first, but the table's first row belongs to f_n. An engine that probably indexes rows by identifier would then draw the wrong fill or read past the table. One fix would be to give non-Normal fills no identifier at all. But the header comment already says they keep their identifier, and user code may name them. So I will use one filter, `FillGroupFilters`, for the groups, the tables and the counts. Every fill gets its row in the same order. A non-Normal row writes width and height 0 and keeps its colour, so the engine draws nothing for it. The count macros come straight from the group counts, and `tabledFills` goes away.

In this test file, the hostile case with a horizontal and a normal dynamic fill should now expect the prop table to hold a row {0,0,255} for hmi_f_h and then {100,20,255} for hmi_f_n. The comment above these cases needs to match. The "vertical static fill alone" case still covers a project whose only fill is never drawn. Beyond the compile check, each hostile project should pass a new consistency check (`GeneratedFileFaults`) that compares groups, counts, sums and table rows, so a mismatch like this one fails even when the code still compiles.